The analyser simulator can only send patient-style messages, either generated or read from a file. There is no way to have it send quality-control samples, so the new QC intake path and its rule checks cannot be exercised end to end over the serial line. I want the simulator to optionally follow the generated messages with a chosen number of control samples (function F). They should alternate between the two control levels, and the values should follow a fixed pattern in which one run is clearly rejected. The default should stay at no controls.

Right now main builds its message list in two ways. It either reads lines from a file or generates `count` messages with the Generator. Every frame gets a matching sentLine so that `--print-sent` can report what went out. Nothing produces control samples, and the QC intake needs real function-F traffic with sample numbers 9001 and 9002 to test against. The message helpers are getting a `control(n, items)` builder that alternates levels by parity and walks a fixed z-score pattern. So on this side I only need a command-line option and a loop.

I'll add a `controls` option with default "0", register it alongside the others, and parse it with the existing `number` helper, bounded 0 to 100000. The control frames go after the generated block rather than being interleaved. That keeps the patient numbering and the existing `count` behaviour unchanged. For items I reuse the `items` option but clamp it with `std::max(1, ...)`, because `items` accepts 0 and a control with no channels would test nothing. The sentLine number has to be the message's position in the whole list, not the control index, so I use `messages.size()` after appending. That keeps the `--cut` numbers and the printed SENT lines consistent when controls follow a file or generated run.

A test or a manual run should check a few things. With `--controls 2` there should be one 9001 message and one 9002 message, and their sentLine numbers should continue from the last patient message. With `--controls 5` or more, the third level-1 run should sit above +3 SD. With the option omitted, the output should match what the simulator sends today.